Strips can only be placed into a picture the normal way up, so there is no way to show a picture upside down when it is assembled strip by strip. When a flipped orientation is asked for, strip placement should also be able to put each strip where a top-to-bottom flip puts it. That covers whole-row strips and strips that split rows alike. Bytes that fall beyond the picture must still be dropped, not written.

PlaceStrip takes the stream offset of each strip byte, which is stripIndex times stripLength plus how far into the strip it is. It splits that offset into a row and a column of rowBytes, which is width times 3, and copies each run into the bottom-up DIB at row rows − 1 − row. That reversal is the only place the vertical direction is chosen. So the least intrusive fix is a boolean that makes the destination row just `row` when flipped. Everything else stays as it is: the argument checks, the overflow guard on stripIndex × stripLength, the per-run count limited by the row end and the strip remainder, and the early exit for bytes beyond the picture. I'll default the new parameter to false in the header so existing callers keep their behaviour. I'll also say in the header comment that flipped means strip 0 goes to the bottom and its rows run upwards.

The test should check, for several sizes, that flipped stream byte s lands at (s / rb) * rb + s % rb. The sizes should include the pipeline's whole-row strips and a strip that splits rows. It should also check that a strip too long for the picture returns false and leaves guard bytes around the buffer untouched.